When a data grid shows a footer row (for example a column sum) and a horizontal scroll bar appears later, say because a column is widened, the footer row stays where it was. It ends up overlapping the rows or the scroll bar. It should always sit directly under the rows' area, above the scroll bar.

Today `updateGeometries` reserves the footer's height as a bottom viewport margin and then places `m_footerBar` just under `viewport()->geometry()`. That only runs when Qt calls `updateGeometries`. When a horizontal scroll bar comes or goes, the viewport shrinks or grows, but the grid itself is not resized, so nothing moves the footer and it is left at its old position. What does fire reliably is a resize of the viewport. So I'll pull the placement into a `placeFooterBar` helper that takes its height from `viewportMargins().bottom()`, call it from `updateGeometries`, and override `viewportEvent` to call it on `QEvent::Resize` when `hasFooter()` is true. After that the override defers to `QTableView`. Hooking the scroll bar's show and hide instead would miss other changes to the viewport's size. The header also needs the new declarations.

The test sets a footer sum, confirms that no horizontal scroll bar is showing, and widens a column until one appears. It then checks that the footer's top is one pixel below the viewport's bottom and that the footer ends above the scroll bar.